The test suites build archive fixtures with one flat set of flag constants, so "this volume continues in the next" on a main header and "this part continues" on an entry look identical. I want each header kind's flags named on their own, so it is clear which header a bit belongs to and the two are harder to mix up.

The list-command tests build multi-volume sets by passing FLAG_SPLIT_NEXT to MainHeader. In the display-width test only volume 0 of two carries it, and in the unreadable-volume test every volume with v < 39 carries it, so the last of the 40 gets 0 and ends the set. That constant is a main-header flag here, yet the same name is used for entries elsewhere, for example in StoredEntry and Piece. Nothing shows which header it applies to. The other test files are moving to per-header flag sets built with a bit helper, so these call sites must follow them. I do not want to keep the old name as an alias, because that leaves the ambiguity in place.

The swap has to keep the bytes the same. The main-header "continues in next" bit must probably keep the value FLAG_SPLIT_NEXT has today, so every fixture stays byte-for-byte identical. The conditional that leaves the final volume with 0 stays as it is. Nothing new needs a test. The existing list tests should give the same exit codes and the same listings, and that alone shows the renaming changed no behaviour.